The table-driven test for handing a downloaded Debian package to the desktop's program for its type is harder to read and maintain than it should be. The child-process failure message is written out twice, once as the launcher's reply and once inside the expected error. I want that message to live in one place, so the expected error stays tied to what the launcher reports and can't drift apart from it.

Right now each case in the test carries a full Opened value, meaning a Result plus the launcher's message, and that is what gets passed to RecordingLauncher::answer_opens_with. Only the failing case has a non-empty message. Its expected error is "启动安装程序失败：" followed by the same gdebi-gtk text, pasted a second time. If someone edits the message in one spot and not the other, the mismatch only shows up as a confusing failure. The two copies are really one fact, so the test should say so.

My plan is to pull the message out into a local start_failure constant. The case struct will hold only an Opened::Result. The Opened value gets built inside the loop: it gets start_failure when the result is failed, and an empty string otherwise. The expected error for the failing case becomes the prefix joined with start_failure through std::string concatenation, since adding two char pointers won't compile. I'm choosing this over keeping a per-case message field because only one case ever uses it, so the field would mostly be noise. Nothing outside this test needs to change, assuming Opened can still be brace-built from a Result and a message. What the test checks stays the same: opened gives no error and leaves nothing; no_handler leaves the saved .deb for the user; failed reports the prefixed launcher message and leaves nothing.